The oracle chamber shows only the answer to the question just asked. Previous consultations are already written to the journal, and the command-line tool can print them back, but someone playing the game cannot see them without leaving it. Pressing F2 should open a "Past answers" panel over the result area. It should list the latest few consultations, newest last, including ones made by other programs. If the journal is empty, the panel should say so. Pressing F2 again closes it, and so does asking a new question, so the fresh answer is never hidden.

Today the scene keeps one result at a time: askOracle consults the council, and the reveal fills in the votes, response and override. The journal is written through the council's witness, so every completed consultation lands there unless --no-journal is given or the journal cannot be written. The CLI reads it back through Journal's readLast. The scene has no journal handle and no key bound to anything like this, so nothing reads the journal inside the game.

I will give the scene an optional journal and a toggle bound as a control action, firing on first press only so a held F2 does not flicker. The panel re-reads the journal every time it opens instead of caching the entries. The CLI or another window may have appended since the scene started, and rendering must never read the file. The panel is drawn as an opaque rectangle over the result area, with a title and one text label. That is simpler than a separate scene or overlay and keeps focus and typing where they are. askOracle closes the panel first, so the new answer appears where the panel was.

Edge cases: a scene with no journal says that none is kept, and an empty journal gets its own message. Opening and closing must both raise the change flag so the frame is redrawn. The fill must restore the renderer's draw colour. The key-control data probably needs a past_answers entry mapped to F2; I still need to check that list.

The test should set a witness that records into a temporary journal. It should press F2 on the empty journal and expect "No consultations in the journal yet.", then close the panel. Next it appends an entry as MurkmootCli directly, types "Will it rain?" and confirms. On reopening, the panel must show the outside entry before the chamber's own, the latter followed by its consensus. The text must be visible, and takeChange must be true after both open and close. Asking a question must close the panel and hide the text. The witness must be reset to nullptr so later tests do not write into a deleted journal.